The end-to-end tests can slow each file's copy, which is enough to test a run that is stopped or watched. They cannot yet test a run that is killed at a chosen moment, for example while copies wait beside their targets for the disk to be flushed. They need a way to freeze a real run at a named point of a pass, know that it got there, and release it again. The next run's recovery can then be checked against a kill at that exact point, and no timing guesses are needed.

Today the program's constructor calls slow_copies_for_tests. It reads TARVO_TEST_COPY_DELAY_MS and, when the value is positive, installs a data-copied hook that sleeps that long for each file. That only stretches time, and a test that wants to kill the process at one point of a pass can only guess when that point is reached. The backup side is gaining a test hook that fires with a point name at places in a pass, so the program is where the environment should drive it. I will rename the function to seams_for_tests because it now serves more than slow copies.

The handshake uses a file, since the test is another process. When TARVO_TEST_HOLD_AT and TARVO_TEST_HOLD_FILE are both set, the hook ignores every point but the named one. At the named point it creates the hold file with Mode::Rewrite and polls file_exists every 10 ms until the test deletes it. If the file cannot be made it returns at once, so a bad path does not hang the run. Copies run on worker threads, so several may reach the point together. A static mutex lets one thread make the file and wait, and the others queue behind it. Each of those makes the file again once the first is released, so the test may see it reappear and will probably need to handle that. The environment values are read once into statics, which lets the lambda use them without captures.

A test should set the hold point to the flush wait and wait for the file to appear. It should then kill the process and check that the next run removes the temporaries it left. A second case should delete the file instead and check that the run finishes normally.